The approval-gate column check in AppSupportColumns always queries on the data module's MyCon2. When the inbox's background pass asks from its own session while a screen is busy using MyCon2, the two collide. The check should instead run on the asking thread's core connection.

Right now AppSupportColumns checks that dm_bpr1() exists and that MyCon2 is open. It then runs ApprovalGateOn against Var().CoreDatabase through MyCon2.scalar, and returns kAppSupportColumnsGate or kAppSupportColumns depending on the result. The problem is that MyCon2 is shared. The inbox's pass works on its own session, so routing its gate query through MyCon2 mixes it with whatever a screen is doing there. My fix is to send the scalar query through CoreConnection(), the thread's core connection. I also check that this connection is open and fall back to the plain columns when it isn't.

I'm keeping the early return when the module is missing or MyCon2 is closed. That way the UI path behaves as before when no data module is up. AuthorisationTarget::connection() needs the same change for its core side, so the inbox's reads and the approver's review also run on the inbox's own session. A test should run the inbox pass on a separate session while MyCon2 is occupied. It should confirm that the gate query lands on that session and that the gate columns still come back when the gate is on.